Before reloading a rounds file, an operator has no way to learn what the reload would do to the rounds a handheld already holds. They cannot see which held rounds have reader work on them, or what the file would change. The only way to find out is to attempt the reload and read the refusal, which is too late. We want a dry check that reports, for each held round, its pending work and its differences, and leaves the database untouched.

Today these tests load ALL_ROUNDS, run a day with the handheld, and then call refusalOf to see whether reloading MIX001 is refused. That tells us only the outcome after the fact. RoundLoad now gains compare. For each held round it gathers the reader work from m_readerWork, then loads inside a LoadTransaction that is never committed, and takes the per-round differences from loadComparing. I will reach it through an engine::ReloadCheck::of entry point that takes the field work, source, encoding and code. It returns one HeldRound per round the handheld holds. Rounds the handheld does not hold are left out. Running the real load and rolling it back seems better than writing a separate diff of parsed data, because the differences come from the same path the real reload takes.

The test has to pin down three things. First, the database file hash is unchanged after the check, which shows the rollback truly leaves nothing behind. Second, MIX001 yields exactly one held round. Third, the work and differences together are empty exactly when the refusal is empty, and otherwise their joined text contains the expected refusal text. That keeps the check and the actual refusal in agreement. In the clean reload case I also assert that there is no work and no differences, failing on any stray difference, before the existing repeated reloads run. The test file needs the ReloadCheck header.